The FileTools helpers still use inherited, cryptic names: GetFPath, GetFName, GetFExt, L0Pad, IsFullPath, CreateAnyFolder, IsFileInUse, LMGetStringSetting and StartDoc. Other code in the project is moving to descriptive lower-camel-case names, so these stand out and are hard to read at the call sites. The helpers should get names that say what they return or do, in the same style as the rest of the code. Their behaviour must not change. The unit tests must call the helpers by the new names and must still check the same behaviour.

The FileTools class has two groups of members. Five are static, pure path and number helpers: GetFPath, GetFName and GetFExt split a path on either separator, L0Pad pads digits on the left with zeros, and IsFullPath recognises Unix, drive and UNC roots. Four are non-static members: CreateAnyFolder, IsFileInUse, LMGetStringSetting and StartDoc, of which the last two go through the injected services. The header comments already say what each one but LMGetStringSetting does, but the names don't. "L0Pad" and "LMGetStringSetting" mean nothing to a reader, and "StartDoc" hides that it opens a document or an address.

I'm giving these descriptive names in the project's lower-camel-case style: folderPart, namePart, extensionPart, zeroPadded, isFullPath, createFolderPath, isFileInUse, readStringSetting and openDocument. I'm keeping the "Part" suffix across all three path splitters so they read as a set. The conversion code already sits next to names like replaceAll and delimiterFromSetting, so these fit alongside them. I considered leaving the old names as forwarding aliases for a while. I'm not doing that because the class is internal, and keeping both names would make the inconsistency last longer.

This is a pure rename, so every signature stays as it is: the string_view parameters on the statics, the const on the members, and the long long/int pair on zeroPadded. The bodies stay as they are too. One thing to watch is the Failure that openDocument throws. Its context string is still "StartDoc". I'm leaving that text alone for now, because something that reads failure reports might match on it. Whether to rename it needs its own look. Changing it here would be a behaviour change hidden inside a rename.

Everything that calls these helpers has to move with them. The conversion code's firstFreeBackupName uses the extension and padding helpers. The header declarations and the out-of-line definitions change together. I still need to search the rest of the project for callers of each old name, including any code that reaches isFileInUse or readStringSetting through the services object. Some may use only a subset of the helpers. The free function files::OpenForWritingElsewhere also gets a lower-camel-case name, openForWritingElsewhere, so its declaration, its definition and its use inside isFileInUse need checking as well.

The tests in this file keep every assertion and only change the calls. Path splitting still has to accept both separators. zeroPadded still has to keep extra digits for wide numbers, put the sign before the padding, and handle the most negative long long, which it reaches through unsigned arithmetic. isFullPath still has to reject an empty path, relative paths and the drive-relative "C:a.tvr". createFolderPath still has to create every missing parent, accept backslash separators, do nothing for an existing folder, and fail with PathNotFound when a file is in the way. The forked-process checks for isFileInUse stay as they are: a held file counts as in use, a released or missing file does not, and another process briefly opening the file must not break the check. So do the checks that readStringSetting and openDocument go through the injected store and opener, and that the failure description names the document.

I'm keeping the test names, such as L0PadPadsKeepsWideNumbersAndSigns and CreateAnyFolderMakesEveryMissingParent, for now so that test history stays comparable. If a reviewer wants them to match the new names, that can follow separately.